On X11, when the zoom view presents straight to the window system, showing the problem label too early leaves the windows inside the main window dead after it is first shown. This happens when the window is also told to stay on top. The label should still show above the view without breaking the main window.

Today showProblem makes the label, and when view->presentsDirectly() holds it calls m_problemLabel->winId() straight away. A native child forces native ancestors, so this probably creates the main window's native window too. That can happen before the settings have said whether the window stays on top. When the stay-on-top flag then arrives, Qt's xcb platform makes a fresh X window when the window is first shown. The widgets inside it are left bound to the old one and stop working.

I want to keep the label native, because only a window of its own shows above a view that draws directly. I will only make it native once the view already has its own window, which is when internalWinId() is non-zero. If showProblem runs before that, the event filter catches the view's WinIdChange and calls winId() then. The filter has to check m_problemLabel, presentsDirectly and internalWinId the same way. Elsewhere, main's access request should take the id from windowHandle()->winId(), since the widget's winId() can keep the old X id.

A test should show the problem label before a stay-on-top main window is shown. It should then check that the label appears above the direct view and that the view still gets input.